The pooled pixel allocator's idle storage is more elaborate than what it actually does. It keeps idle buffers in a growable list that is capped at one entry, and it exposes a public call to flush that list. The intent has always been to hold at most one spare buffer, keeping the larger when two compete, so that a canvas can grow while its old buffer goes back. I want the pool to say exactly that and nothing more, and to drop the public flush call. Allocation, reuse and release behaviour for callers must not change.

Today `Pool` holds a `std::vector<Buffer> free` next to `inUse`, and a constant `kMaxFreeBuffers` caps it at 1. When `giveBack` sees an image's data, it removes the buffer from `inUse`. If the free list has room, the buffer goes there. If not, it compares the buffer with the front entry and uses `std::exchange` to keep the larger one and free the other. `takeBuffer` walks the free list for the first entry whose capacity is at least the request. `releasePooledPixels` frees everything in the list. Since the cap is one, the vector, the loop and the exchange trick only ever handle a single slot, and a reader has to work that out.

I plan to replace the vector with a single optional spare. I'll move the comment about why one is enough onto the struct and remove the constant. `giveBack` then has three plain branches: store the buffer when the slot is empty, replace and free the held one when the returned buffer is strictly larger, and otherwise free the returned buffer. So on equal capacity the held spare stays, as it does now. `takeBuffer` takes the spare only when its capacity is at least the requested bytes, and resets the slot. A smaller spare stays put and a fresh allocation follows, as before.

I'm also removing `releasePooledPixels` from both the source and its header declaration. No caller needs a look or has to go. The spare then just lives until the next exchange. I'm adding `<optional>`. Tests should pin down four things: returning two buffers keeps the larger one, equal sizes keep the existing spare, a request bigger than the spare doesn't consume it, and a fitting request consumes it exactly once.